The English interface and report carry typing errors. Examples are "heatconsumption" in the third-party cases, "a biogasinstallation" in the report's conclusion, a double space in the load-subsidy button label, and "Sellling", "Seperation" and "Unforseen" elsewhere. These should be corrected so the texts read properly. Existing translations, shipped and translators' own, must keep working for the corrected wording, and the tests should expect the mended text.

The report test currently expects the best-case names "biomethane with heatconsumption of a third party" and "biogas with heatconsumption of a third party". It also expects the conclusion "concluded that a biogasinstallation is". Once the English texts are fixed, these expectations have to follow: "heat consumption" and "biogas installation". Otherwise the tests fail against the new report HTML. The risk is in translation. textKey hashes the English wording, so a corrected string gets a new key, and every catalogue entry keyed on the old hash would silently stop translating. The engineer could re-key the shipped catalogues instead, but that would still break translators' private files.

So I keep a small table mapping the hash of each mended wording to the hash of its former wording, and textKey substitutes the former one. This is limited to typo fixes whose meaning is unchanged. The test here should pin the exact corrected phrases, including the &nbsp; and bold markup around them. The existing checks on the verdict word and payback years stay as they are. Whether the table covers every mended string still needs a look.